When the server's certificate is not yet trusted and the standard login secures the stream with STARTTLS, the user is never asked about the certificate. The handshake simply fails and the login ends. The user should be asked once per login. If they trust the certificate, the login should go on over a fresh connection and reach the roster. If they refuse, the login should fail.

Today OnTlsProceed passes nullptr to SecureConnectedSocket, so there is nothing to ask the user with. The comment explains why: a certificate the user trusts spends that connection, and this step cannot make a new one. The reader thread already has a path that opens a new connection, through TakeFallback and TryStandardLogin, but it only serves the legacy-to-standard fallback, and it always passes fallback=true to OpenStream. I want to reuse that path rather than reconnect from inside the TLS step, which runs mid-stream. So when the outcome is TrustedConnectAgain, I set reconnectWanted and trustAsked and close the socket. TakeFallback becomes TakeRestart, returning None, Fallback or AfterTrust. Fallback takes priority, and each request is taken once. TryStandardLogin gets a fallback flag so that a trust reconnect does not mark the new stream as a fallback. It should still count as one when the trust question came during the fallback stream, which is why IsFallbackStream is needed.

Edge cases: the second connection must not ask again, so it passes nullptr once trustAsked is set. Login clears trustAsked so a later login can ask. Begin clears reconnectWanted and CancelFallback drops it, so logging off does not reconnect. I also need to check that Begin on the reconnect does not reset trustAsked. The test should run against a STARTTLS-only server with legacy auth off, for both answers. It should expect exactly one question, Online or Failed accordingly, and the trust file stored only when the user trusts.